When pictures whose file names are not valid UTF-8 are attached through the email dialog and reduced, the copies written to the work folder should keep the exact bytes of their source names. This covers a Latin-1 name, a lone continuation byte, and a Latin-1 name sitting beside its replacement-character twin. Only the extension should change where the format changes. The file list should still show the names readably, with the bad bytes marked. Otherwise attachments can come out misnamed, or two source files can collide on one name.

The email dialog takes paths as std::string through StartWithFiles, shows each name in FileListBox, and Optimize writes the reduced copies into the work folder, returning them in TEmailOptimization::Attachments. The risk is that somewhere on the way the name goes through QString and back out. Probably that happens when the destination name is built from the base name and a new suffix. The conversion turns invalid bytes into U+FFFD. That would make "caf\xe9.jpg" and "caf\xef\xbf\xbd.jpg" both land on the same target and silently overwrite each other. It would also write "a\x80z" under a name that does not match the source. The fix I want is to derive the output name from the original bytes and swap only the extension. QString is for display only. I don't want to pick another encoding such as local 8-bit, because that still isn't byte-exact on every system.

The test should build three real pictures under those byte names. The two JPEGs are large enough to need reduction and the BMP is converted, so its copy ends in .jpg. After setting up, it checks that the first list item reads "caf\uFFFD.jpg", that Optimize reports no error, and that Attachments equals the three work-folder paths in order with their bytes intact. The BMP case is the one that proves only the suffix changes. Where the rest of the dialog logs or reports names, that code still needs a look to see whether it also goes through QString.